The plane windows should graduate and validate their ranges the way the program always has, entirely in single precision. Today the scale is apparently worked out partly in double precision. For a -30..30 range over 627 pixels, the units per pixel then differ from the expected value in the last bit. A range whose ends each fit a single, such as -1,7E+38 to 1,7E+38, is also not refused. Its width overflows a single, so it should get the usual "têm de ser números" notice, and the plane should be kept.

As I read the drawing code, the border corners are formed from the range plus a margin. For -30..30 that margin is 1.2f, giving corners of ±32.4000015f. The corner values look right. The trouble probably starts after that: the extent and the division by the pixel count seem to be carried out in doubles. That yields 0.103349283f once stored, instead of the single-precision 0.10334929078817368f. Forcing every step into float, from the sum that gives the extent (64.8000031f) to the division over 627 pixels, should remove that last-bit drift. I prefer this to rounding the final double result, because rounding a double quotient is exactly what gives the wrong bit.

Working in float brings up a second case. Ends of ±1,7E+38 parse as singles, and so do their corners. Their difference, about 3.7E+38, does not fit, so it becomes infinite. Checking only that each box holds a number, or that each corner is finite, lets such a range through. The check at activation has to look at the single-precision extent as well. It should refuse the range with the same Information message used for text that is not a number: "Os valores de Xmínimo, Xmáximo, Ymínimo e Ymáximo têm de ser números." The current plane must stay intact and the window must stay usable. Both axes need this, so the test loops over Xmin/Xmax and Ymin/Ymax.

The scale test must compare with EXPECT_EQ and not EXPECT_FLOAT_EQ, because a one-bit difference is the whole point. Separately, the navigation behaviour around a window wider than 50 units still needs a look. Pressing a topic button should not pass through another open window, redraw it, or bring up its message on the way. A navigation test should check the drawing revision and that no messages appear.